The document edit window has a mode for unpinning the payments settled against a document. It has to work inside the caller's transaction. Today it is not clear that it asks first, that it handles a document with nothing to unpin, or that it leaves the commit to the caller.

When opened in that mode, the window should ask the user, naming the document, whether to unpin its payments. If the user declines, nothing changes. If the user confirms, the settlement records are removed and the document is marked unsettled, but only inside the supplied transaction. A document with no settlements should get an informational message instead.

Opening Tform_dok_edit with Otworz and mode 6 is the unpin-payments path. The window already receives its transaction through ustawTransakcje, as the other tests in this fixture do. The unpin step has to respect that transaction. The caller may be doing more work in the same unit, and a local commit, or a separate connection-level transaction, would split that work and leave the caller unable to roll it back. I need to check how the current mode 6 path handles confirmation and where it writes. Probably it either skips the question or finalises the change itself. Either way it needs to run only through the Transaction it was handed, and it must never call commit on it.

The flow I want has three parts. First, look up whether the document has any ROZRACHUNKI rows where it is the receivable (ID_NAL). If there are none, tell the user "Dokument SKL 1/2026 nie wymaga rozpięcia spłat.", with the document's display number, and do nothing else. Otherwise, ask "Czy rozpiąć spłaty dokumentu?" followed by a blank line and the document number. On No, return without touching anything. On Yes, delete the settlement rows and reset the document's settlement state, so that ROZLICZONY goes back to 0. The ask-first order matters, because unpinning is destructive and the user should see which document is affected. I am not guessing at what happens to KWOTA_DO_ROZL beyond what the window's own logic already does. The test only pins ROZLICZONY.

One edge case is the partly settled document the test sets up: KWOTA_DO_ROZL is 40 and ROZLICZONY is 1, with one 20-unit payment. The settlement row must still be found and removed, so the check should look at ROZRACHUNKI itself rather than only at ROZLICZONY. Another is the second open after the commit. There the document is already clean, so the informational branch must fire rather than a confirmation prompt.

The test should cover all of that in one test. With a scripted No, the prompt text is exact and the row count stays 1. With a scripted Yes, a read through the same transaction sees 0 rows, while a committed read still sees 1, which proves the window did not commit. After tr.commit(), ROZLICZONY is 0. A fresh transaction then produces the "nie wymaga rozpięcia" message.